The CLI `ports` command builds its own list of serial devices, separate from the link layer's device catalogue. The two copies can drift apart. The command should list exactly what the link layer detects, through one shared catalogue.

Right now `detectedSerialDevices()` in this CLI source walks `QSerialPortInfo::availablePorts()` itself. It fills its own `SerialDevice` struct with path, description, manufacturer, a zero-padded hex vid:pid and serial number, then sorts the list by path. The link layer already has a catalogue of detected devices in `link/serialdevices.h`, so this is a second copy of the same logic. If the two ever differ, the ports command would show devices that the link sees differently.

In the header, I'll make `SerialDevice` an alias of `link::DetectedDevice`. `detectedSerialDevices()` becomes an inline forward to `link::detectedDevices()`. The enumeration, the `QSerialPortInfo` include and `<algorithm>` then drop out of this file. `formatSerialDevices` and the JSON output keep using the same field names, so I still need to check that `DetectedDevice` has path, description, manufacturer, usbId and serialNumber with the same meaning. In particular, usbId should stay empty for non-USB devices, and the list should still come back sorted by path. The existing formatting tests should keep passing unchanged.